Two problems show up after an unclean shutdown or an unusual desktop layout. A save that is killed part way leaves temporary files in the program, PlayLists and Favorite folders, and they pile up forever. The window's position is also off. A normal window can come back shifted when the taskbar is not at the bottom. A window saved maximized has no sensible size to return to when it is restored. Stale files should be cleared at startup, and both cases should restore correctly.

Right now `ProgramInitializtion` places a normal window with `SetWindowPos` using the saved `Left`/`Top`/`Width`/`Height`, and for a maximized window it only sets `showCommand` and leaves the restore rectangle at whatever default the window had. The settings are probably written from a `WINDOWPLACEMENT` at exit, and its normal rectangle is measured against the monitor's work area. `SetWindowPos` takes screen coordinates instead, so the two drift apart by the taskbar's size when it sits on the left or top. I'll route both cases through a helper, `SetNormalRect`, that sets the normal rectangle in the same work-area terms. A maximized window then gets a restore rectangle centred on the screen at 700 by 540, instead of an arbitrary one. Fixing this by adjusting the `SetWindowPos` coordinates by hand would duplicate monitor logic. Setting the placement directly matches how the values are saved.

For the temporary files, `updateFile()` writes through `GetTempFileNameA` with a "kvi" prefix. A process killed mid-save leaves those files behind. In `FormCreate`, once the three folder paths are known, I'll call `RemoveStaleSaveFiles` on `ProgramPath`, `PlayListsPath` and `FavoritePath`, each of which ends in a backslash as the function expects. Deleting them at startup relies on this copy being the only one running, so no other save is in flight. That probably holds through the single-instance activation path, but it is worth confirming.

A test should pin down the name matching. Only "kvi", then 1 to 4 hex digits, then ".tmp" (case-insensitive) gets deleted. Directories and near-miss names such as "kvi.tmp" or "kvi12345.tmp" stay. The returned count should match what was removed.